The Lua registration table still has null entries for the console, particle system entity, sound entity and music entity units. Those units now build, but their Lua classes never get registered, so scripts that use them fail to find them. Those four entries should point at their registration functions so the classes are available to Lua. The table's order has to stay as it is, because base classes must be registered before their derived classes.

kRegistrars is an ordered array of name and function-pointer pairs. Per its comment, each Lua base class comes before its derived classes, and a unit that is not built yet keeps a null entry in its slot. RegisterLuaConsole, RegisterLuaParticleSystemEntity, RegisterLuaSoundEntity and RegisterLuaMusicEntity are still null even though those units are now in the build. Probably whatever walks the table skips null entries, so those classes silently never reach Lua. The fix is to replace each null with the address of the matching function and leave every slot where it is. Moving or reordering entries would break the base-before-derived rule. Console stays first, and sound and music keep their places after GameState.

Each of these functions also needs a declaration like the RegisterLuaGameState one, which is declared with __attribute__((weak)). I need to check whether the other four already have such declarations near the top of the file. If they are weak and a unit is left out of some build configuration, the address becomes null and the walker has to handle that. I'll look at how entries such as RegisterLuaGameState are treated to confirm that. A test should check two things: that the console, particle system, sound and music classes can be reached from Lua once the table has run, and that each one's base class is already registered before it is.